The collection code signals outcomes with bare magic numbers: -100 for success, -101 for stopped and -200 for failure. Callers compare against these literals, and the header comments describe results the same way. That is hard to read and easy to get wrong. Results should be expressed, in both code and documentation, through named status values shared across the clock-link code.

Today `collectPunches`, `clearAfterDownload` and `withProgramContext` have header comments that describe their return as "-100 or -200" or "-200 when…". The dial seam does the same with -100, -101 and -200. Callers such as `ManualRead::run`, `ManualRead::ship` and `SirenSchedule::read` compare results against -100 directly, and `ManualRead::ship` falls back to -200 when a hook is missing. The meaning lives only in people's heads. Now that a shared `clocklink/CollectionStatus.h` provides `kSuccess`, `kFailure` and `kCancelled`, I want the comments and comparisons to use those names. I keep the `int16_t` return type rather than switching to an enum class. The values come back from `ClsMirsol` calls such as `Alarm_Process` and from hook results, and changing the signatures would ripple through everything at once.

In this header only the comments change, so behaviour is untouched. The values must stay numerically identical, -100, -101 and -200, or existing callers that still compare literals would break. The sources that now compare against the names need the new include. A test should pin that `kSuccess`, `kCancelled` and `kFailure` equal -100, -101 and -200. It should also check that a missing ship hook still reports a failure.